The teacher's report has several rough edges. The per-pupil weakest types are named by the text of one played task (for example "Berechne, "schnell": 3 + 3101") instead of the type's title. The CSV uses commas and no byte order mark, so German spreadsheet programs show one column and garbled umlauts. The chart places games by order rather than by date, so a ten-day gap looks like a one-day gap, and a class of 26 pupils becomes an unreadable tangle. A mistyped pupil name silently produces an empty report. I want titles, a German-friendly CSV with an international choice via --csv-format, a true time axis, one small chart per pupil for large classes, and pupil names matched without regard to case, with a clear error when a name is unknown.

Today statsByPupil fills a pupil's per-type title with the text of the latest task of that type, and the text report and the CSV both carry that text. A task's text holds its random numbers and sometimes commas and quotes. It says nothing about what the type practises, and it changes from game to game. The catalog already knows each type's title, so I will take taskTitle(taskNumber). If the catalog no longer has a number, it returns empty, and I will fall back to the last text so that old histories still print something. The test checks that the 3101 row ends with taskTitle(3101), that this title is not empty, and that the word "schnell" from the task text no longer appears anywhere in the text report.

The CSV writer's csvField only quotes on commas, quotes and line breaks. German Excel and LibreOffice split fields on ';' and only read UTF-8 correctly when there is a byte order mark. I could pick one convention, but a teacher abroad or a script reading the file wants plain commas. So I will add --csv-format with de as the default (';', BOM, decimal comma) and intl (',', no BOM, decimal point). csvField takes the separator so that it quotes exactly the fields that contain it. A small csvNumber prints numbers with %.10g and swaps the point for the format's decimal mark. The title also becomes the last column. Any other value for the format, such as "xls" or "excel", has to be refused when the arguments are parsed, with exit code 2, and the usage text has to describe both formats.

The pupil filter needs two fixes. It should match names without regard to case, so "bEN" finds Ben. When no pupil matches, the report should fail with exit 1 and name the pupils that do exist, as in "kein Schüler "Bernd" im Verlauf; es gibt: Anna, Ben". Otherwise a typo yields an empty report that looks like "no data". Also, "--pupil --html r.html" should be refused rather than treating "--html" as a name, so a value that looks like a flag probably needs rejecting in parseReportArgs.

The chart currently spaces games by their position in time. That was meant to keep one afternoon's games from piling up, but it hides holidays and gaps. I will build a shared time axis from the first to the last game and place each dot by its start time. Labels will be dates in dd.mm.yyyy form, with the time of day added when the span is under two days, and the y axis will get the label "Anteil richtig". With only eight colours in kColours, more pupils than that cannot share one chart legibly. Beyond that point I will draw small multiples in a "multiples" container, one per pupil, each with an aria-label naming the pupil. They all use the same time axis, and a caption gives the common span.

One edge case matters for the class view: a pupil whose games do not start on the class's first day must not be stretched to fill their own chart. The test lays out 26 pupils on staggered days. It checks that pupil A's first dot marks the left end and pupil C's last dot marks the right end. C's first game on day 2 should then sit at 2/16 of the width, and A's second game on day 7 at 7/16.

For the plain time axis, the test uses three games one day and then ten days apart and expects the second gap to be ten times the first. It also checks the date labels and the axis label. The catalog text tweaks and the worksheet tests elsewhere are separate changes.